The lyrics hooks and the song source resolver name their playback-stage operations in lower camel case. QueuePlayer's own PlayEntry is capitalized, so the calls it makes mix two styles. These operations should follow PlayEntry's capitalized style so the playback flow reads consistently, with no change in behaviour.

Today QueuePlayer::PlayEntry awaits m_lyrics->resolveEntryLyrics and m_resolver->resolveEntryAddress, then calls loadLocalLyrics and resetLyricDisplay before handing the address to m_engine->setUrl. PlayerControl::onPlaying calls reportPlayedAddress on the resolver. I want these five operations to read like PlayEntry, so I rename them to ResolveEntryLyrics, LoadLocalLyrics, ResetLyricDisplay, ResolveEntryAddress and ReportPlayedAddress. The logic, the stillCurrent checks and their order stay as they are. I leave clearCurrentLyrics and the engine calls alone. Sweeping the whole codebase would be a much larger change.

The risky part is that the three lyrics methods are virtual with default bodies. An implementation that keeps the old name without override would compile but silently stop being called. RecordingLyrics in the tests marks its methods override, so a missed rename there fails to build. Any other LyricsHooks subclass still needs a look. The resolver's declaration, definition, tests and the PlayerControl call site all need to change together. The existing tests should then pass unchanged in meaning, confirming that the renamed overrides are still the ones invoked.